The web runtime and the Qt runtime each carry the same four overrides: number-to-text, text-to-integer, seeding the random source, and drawing a random integer in a range. They also each own a random source member. The two copies are word-for-word alike. I want that shared behaviour written once so both front ends stay in step, and so a new runtime does not have to copy it again.

Right now WebRuntime derives directly from Runtime. It overrides ToText and ToInteger by forwarding to the free toText and toInteger helpers. SeedRandom calls random_.reseed(), and RandomInt returns random_.between(min, max). It keeps its own RandomSource member for this. QtRuntime has the identical four bodies and the identical member. Nothing in them depends on the browser bridge or on Qt, so they belong in an intermediate base class: StandardRuntime, which sits between Runtime and the concrete runtimes. I would rather not make these non-pure defaults on Runtime itself. That would force every Runtime, including any test doubles, onto the real random source and parsing behaviour. An opt-in layer keeps that choice explicit.

For WebRuntime, I switch the base class and drop the four declarations, their definitions and the random_ member. The include of random_source.h and runtime.h becomes standard_runtime.h, which presumably pulls both in. QtRuntime gets the same treatment. I still need to check that the new base declares these methods as overrides with unchanged signatures. A test should pin down that both runtimes still convert numbers both ways exactly as before, and that RandomInt stays within its bounds after a reseed.